The octree node splits only at the fixed 2000-polygon count and stops at the fixed maximum depth. Reaching the splitting paths therefore takes large inputs, which are slow for the fuzz target and tests. Trees should be able to use a lower split count and a shallower depth limit instead.

Right now AddMesh compares the combined polygon count against kMaxPolygons and the node depth against kMaxDepth. Both are constants, so every tree splits at 2000 polygons. The fuzz target has to repeat its polygon list up to 64 times before a node splits at all, and a second level needs far more than that. I want each node to carry its own split count and depth limit. They default to kMaxPolygons and kMaxDepth, and the constructor copies the parent's values into each child, so setting them on the root governs the whole tree. The setters clamp: a split count below 1 becomes 1, and the depth limit stays within 0 and kMaxDepth.

The fixed 4096 added to the clipping budget should scale with the split count as splitCount*4096/kMaxPolygons. Otherwise a tiny tree would get a budget far too large for its size.

The tests then need to check that no node below the depth limit holds more than the split count, and that the deepest node is never past the limit. That size rule only holds at the default count. With low counts, nodes made only of clipped pieces can stay over the count.